On software renderers like llvmpipe, frames with many overlapping opaque meshes shade the same pixel again and again, which makes them slow. The device should be able to draw opaque runs so that each pixel is shaded once. The picture must stay bit-identical, and tests need a way to switch this on or off.

DeviceBase today gives back ends hooks for pacing and read-back, but none for a back end that wants to hold draws back. The GL device is going to keep runs of opaque draws and make them later, depth first. That needs two things from the base class. First, a virtual setDepthFirst(bool) that does nothing by default, so the free setDepthFirst in the gpu namespace can reach any device through base(). The null and headless devices just ignore it. Second, a virtual settle() with an empty default, called before a resource the current state points at goes away. The held draws captured that state, so any draw that uses the resource has to be made first. Holding a reference on every resource for each held draw would also work, but that is heavier.

I still need to check where forget() and the resource destructors run, so settle() gets called before the state points at freed data. The test should draw one frame depth-first and one draw-by-draw, then compare the pixels exactly. It should cover equal depths, texture and register changes between draws, and interruptions: a shader that discards, blending, a rectangle clear, and a read-back.